The currency symbol field in the settings window looks different from the other text fields in the app. It should share their standard look, so the settings page appears consistent and the symbol box does not stand out as a bare, unstyled widget.

In show_currency_symbol_fields, the code sets a 60-pixel width and calls ImGui::InputTextWithHint directly for "##para-birimi". The hint is the lira sign, the buffer is app.persisted.currency_symbol, and the resize and edit callbacks go through edit_symbol with a SymbolEdit. Because it is a raw ImGui call, none of the styling the toolkit gives its own inputs reaches this field. I keep the raw call, since it has the special resize and edit callbacks, and wrap it in the toolkit's field look instead. I construct a const tk::FieldLook keyed on the same "##para-birimi" id just before the call, which means including the string_input header.

The look object probably pushes style on construction and pops it on destruction at the end of the scope. Whether FieldLook is scope-bound this way, and what exactly it applies, still needs a check in the toolkit header. It should cover only this widget and must not bleed into later items. A test should confirm the style stack is balanced after the function runs and that editing the symbol still resizes the string correctly.